The user-access test file has grown into a set of small, overlapping cases. Several check the plain success path, which the long multi-page copy test already covers. Others drift away from copy semantics into thread-local address limits and host fd/thread counting. Alongside it, the driver, VFS and device-class suites are being trimmed the same way. I want this file cut down to what matters most: copies fail with the right residual count and zero the destination, and they stop exactly at an unmapped boundary. Each remaining test should say one clear thing and not repeat another.

Right now the file has a lot of tests. `BadDestinationGivesFullCount` checks the failure count and that a failed `get_user` still zeroes. `GoodCopiesAndZeroLength` does a 64-byte round trip, a partial `clear_user` and a zero-length `copy_to_user` to null. The `EdgeOfMapping` fixture has two tests: one reads across the hole and one writes and clears across it. `LongCopiesCrossManyPages` copies across many pages. `AddressLimitIsPerThread` flips `set_fs` and checks it from a spawned `std::thread`. `HostCounts` opens a fd inside a `khost::Program` and checks that the host fd count does not move.

The good-path test adds little over `LongCopiesCrossManyPages`. That test already proves that a successful `copy_from_user` returns 0 and copies every byte. It also checks that `host::read_own_memory` agrees. I accept losing the zero-length null-pointer call and the partial `clear_user` on a good buffer. Neither is the boundary behaviour this file is really about. The `set_fs` test and the host-count test are about thread-local state and the program/host fd split, not about copying. They are the least focused tests here, so I drop both. Once the thread test goes, `<thread>` probably has no other user in this file, so that include goes too. I still need to check whether the `khost` include and the fcntl-style headers are still needed after `HostCounts` leaves.

The two edge-of-mapping tests share a fixture and the same idea, so I merge them into one `CopiesStopExactlyAtTheHole`. For the read half I replace the per-byte loop with one `memcmp` against a 10-byte expected buffer. That buffer is three 'x' bytes followed by seven zero bytes, matching `sizeof(buf)` and the 7 bytes reported uncopied. It is terser, though a failure no longer names the byte index. For the write half I pass the string literal "hello" with length 6 straight to `copy_to_user`, instead of through a local array. The literal is six bytes with its terminator, so the source stays readable for all six bytes. Against `last(2)` the call should return 4, leave "he" in the last two bytes, and then `clear_user(last(2), 5)` should return 3 and zero the first byte.

The edge cases I still care about stay pinned down. A read that crosses into the hole copies what it can and zero-fills the rest. A write stops at the last mapped byte and reports the remainder. A clear behaves the same way. A bad destination reports the full count. The boundary maths must stay exact in the merged test: 10 requested with 3 mapped gives 7, 6 with 2 gives 4, and 5 with 2 gives 3.

Nothing outside this file should need to change for it. The companion suites are being consolidated in the same spirit. They fold class refusals into the node test and collapse the VFS tree tests into one shape-and-refusals case. I run the whole test binary afterwards to confirm that the fixture still sets up and tears down cleanly with a single test.